The correlation meter clips every sample to full scale before it measures, so a stereo signal running hot above 0 dBFS is judged by a flattened copy of itself and can read a correlation the real signal does not have. The level meters are moving to show overs truly up to their ceiling, and the correlation meter should agree with them: overs count at their real size. Infinite or enormous samples must still never make the reading infinite or not a number, must still move it while they are in the window, and must pass as quickly as before.

Today `toFullScale` limits each sample to ±1 before it enters the sums. An infinite sample becomes ±1, and a NaN is passed through so that `sumNumberFrames` can leave its whole frame out. In `Sums::add`, any block whose largest magnitude exceeds 1.0f, or whose totals are not finite, falls back to `sumNumberFrames`, which works in double. So a block with a single sample at 1.01 takes the slow path only to be clipped, and a sustained over is measured as a clipped waveform. Clipping changes the shape and therefore the correlation. That disagrees with the level meters, which now let values through up to `kx::LevelSums::ceiling`.

I replace the clamp with `counted`, which returns a double. A finite sample is kept as it is. An infinite one becomes the largest finite float with the same sign. That keeps every double sum finite: even 3.4e38 squared is about 1e77, far inside double range. It also means an infinite sample weighs exactly like the largest real sample a host could send, so it drags the reading toward 0 while the window holds it and leaves when the window moves on. NaN frames are still left out, as before. I keep NaN separate from infinity on purpose. NaN says nothing about direction, whereas an infinite sample has a sign that says something real about the signal.

The fast single-precision path needs a new bound. It is no longer about full scale but about keeping the float sums finite. I choose 2^32, about +193 dBFS. Then |x − mean| is at most 2^33 and its square at most 2^66. With at most 2^28 terms per lane, the worst lane sum is about 2^94, well under the float maximum. Any block with a sample beyond that, infinite ones included, still goes the double way, as does any block whose totals are non-finite. Ordinary overs now stay on the fast path, which is cheaper as well.

There is a side effect on the silence gate in `timerCallback`. `levelFollower` is fed `measuredLevel`. If that level can now be huge, the follower would take much longer to fall below the 10^-4 gate after one wild sample, holding the reading open on silence. I clamp its input at `kx::LevelSums::ceiling`, so a huge sample closes the gate as soon as one at the ceiling would. Where `measuredLevel` comes from still needs a look, to confirm it can actually exceed the ceiling. The clamp is harmless either way.

The tests need to change with this. The bad-sample table needs to say per case whether the frame is left out: NaN never moves the value off +1. Infinity, minus infinity, 1e30 and the largest float should pull the lowest reading below 0.9 around the bad sample. Every case should be back above 0.99 a second later, with no reading ever non-finite. The huge-sample test's comment should now say that an infinite sample counts as the largest float rather than as full scale. The level meter tests need a relative tolerance, since expected values can now exceed 1.